While the disk save or load dialog for waveforms is open, the shell's idle passes stall until the dialog closes. The scope stops serving acquisition and remote clients behind it. Once the passes do run behind the dialog, a new record arriving meanwhile must not change what gets written. The save should write the source and record that were shown when the user asked. The load should go to the memory chosen then, whatever a client sets or a new record brings while the dialog is open. The save page test should cover this.

Today `SaveWaveformToDisk` keeps the source it was asked for across the dialog, but not the record itself. After the dialog it picks a writer by format, and `SaveWaveform` reads `SignalObjs()[source]` only at write time. If idle passes keep running while the dialog is up, a fresh acquisition, or a client touching the trace, replaces that record. The file then holds data the user never saw when asking.

So I am splitting the work. `DiskSaveName` asks for the file or numbers it, and returns nothing on cancel or an empty name. `SaveRecord` writes a given `TSignalObj` and reports "SignalIsAbsent" when it gets none. `ShownRecord` gives the record only for a record trace that is on, and `SaveWaveform` becomes a thin wrapper over the two. The disk path can then take its record before the dialog opens and hand that in, instead of looking it up afterwards. The dialog itself should open after the idle pass that serves it, so the passes go on behind it. I want to reuse the idle-pass helper rather than having the save code call the shell step directly.

The test needs to pin all of this down. The fake dialogs get `ShellIdleStep` as their idle pass and run 3 passes while shown. The `whileShown` hook still sends the remote command, and now also sets `ch1`'s point 30 to 0.5, standing in for a new record. I capture `ch1.GetStoredY(30)` before pressing save. After the load into M3, I compare M3 against that captured value rather than the live `ch1`, which has changed by then. The test follows each press with `RunIdlePass(ShellIdleStep)` instead of a bare step, and clears both `whileShown` and `idlePass` afterwards so later sections are unaffected. The numbered file must still be `page_00001.txt`, and M3 must be on.